The printed-score test expects the page footer to end in the literal version "1.1.30". Every version bump will break it even when printing still works. The test should check the footer against whatever version the application actually reports, so it keeps passing across releases.

The test prints a score table to a PDF, runs pdftotext -raw on it, and checks that each expected string appears in the simplified output. One of those strings is "05/03/2026 - 1.1.30". The date is fixed by the test setup, but the version half is copied from the current release. It probably comes from the same VersionText that MainWindow already uses for its window title. The printout plan test and the main-window caption tests repeat that version literal in the same way, so I am updating them together.

I am including Version.h and building the footer as "05/03/2026 - " followed by VersionText. The footer needs its own std::string that lives outside the loop, because the loop iterates over const char* and passing a temporary's c_str() there would leave a dangling pointer. The test should still pin the exact date-dash-version form, so I am not loosening it to a plain search for the date.